Saving a print sheet as a PDF instead of sending it to a printer is not reliable today. The sheet is drawn straight into the chosen file. If writing fails part-way, for example because the disk is full, the user can be left with a truncated PDF, and any earlier file of that name is already overwritten. The fix should cover one sheet, a set, and a thirds sheet. A PDF file should appear only when complete. Any failure should be reported with its cause, and the earlier file should stay as it was. An unwritable destination should be refused before anything is drawn.

Right now `startSheet` looks at the target. For a PDF path it builds the `SheetDocument` on that path, so the painter writes directly into the user's file. `finishSheet` then returns true for a PDF target without checking anything beyond `sheet.finish()`. `finishThirdSheet` only calls `sendSheet` when there is no PDF path. As a result, the `QSaveFile` branch in `sendSheet` is probably never reached for these commands. The bytes go out through whatever the PDF writer does to the file, and a short write is not something I can check there. The old file is gone the moment the document opens, and a disk-full failure leaves a broken PDF in its place.

The cause is that the file is the drawing surface. I'd rather draw every sheet into memory, the same way the printer path already does, and hand the finished bytes to one checked write. `startSheet` therefore drops its target parameter and always builds the in-memory `SheetDocument`. Its failure message becomes the generic one about not being able to make the sheet, because no file is involved at that point. `finishSheet` and `finishThirdSheet` then always go through `sendSheet`.

In `sendSheet` I replace `QSaveFile` with the project's `writeWholeFile`. It writes to a temporary beside the target and renames it over, checking every write. I pass it an `OutputLayer`. Form3 gains an `outputLayer` member that defaults to `&diskOutput()`, so tests can make a write or the rename fail. The error text from that call goes into the message, "PDFファイルを保存できません: …", so the user sees whether the write or the replacement failed. The path goes through `QFile::encodeName` to reach the std::string API. The plot command elsewhere is moving the same way, drawing into memory and writing whole, so the two stay consistent. Keeping `QSaveFile` would also work, but I couldn't inject failures into it, and I'd have two write mechanisms in the project.

Drawing into memory has a cost. A bad destination would now only be discovered after the whole sheet has been drawn, and for a thirds sheet only after all three parts have been added. So in `chooseTarget`, right after the user picks a name, I run `checkOutputTarget` on the path. I also require the containing folder to exist as a directory and to be writable. If any of these fail, I report "PDFファイルを作成できません" and return nothing, just as a cancelled dialog does. A cancelled choice still returns early before any check.

For the thirds sheet, the target is kept in `thirdTarget_` as before. Because the PDF is no longer open on disk, nothing touches the file until the sheet is ejected. A failed save sets `thirdUnsent_`, the same as a failed print, so the existing retry handling probably applies unchanged to PDFs. That still needs a look. The callers in `Command2_Click`, `Command3_Click` and `Command5_Click` only need the shorter `startSheet` call. The header declaration and its include of the output header change with it.

The test should pin down the outcome the user cares about. For commands 2, 3 and 5 (the last followed by `ejectOpenSheet`), it writes an earlier file at the target, installs a layer that fails either part-way through the write or at the rename, and presses the button. Exactly one error should be reported, naming writing or replacement as appropriate, and the earlier file should still hold its original bytes. A separate test on the in-memory PDF should confirm that a successful save yields a file starting with "%PDF" and ending with "%%EOF".